The level properties dialog is awkward. In the width and height boxes, the usual editing keys do nothing: select all, copy, cut and undo are all blocked. When a level is already larger than the editor's limits, only its exact current size is accepted, so it cannot be shrunk partway. It should be possible to pick any size up to the current one. The dialog also gives no sign, while the user types, that the game could not load a level of the chosen size. It should warn as soon as that is the case.

Today `FilterKeyEvent` eats Paste, Cut, Undo and Redo outright. It turns every other Ctrl key that carries text into keyAscii 1, which the filter discards, so Ctrl+A and Ctrl+C die as well. Only Paste can bring in foreign text, so that is all I need to block. Select all, copy, cut, undo and word moves can only leave digits behind, so they should go through to the box. There is one catch: AltGr arrives as Ctrl+Alt and can type a printable character. For Ctrl keys I therefore check whether Alt is held and the text is printable, and if so I run that character through `FilterKeyAscii` like any typed key. Backspace no longer needs its own `!control` guard, because Ctrl keys are handled before that point.

The size check is `SizeAccepted`. It allows min..max, or exactly `current`. For an oversized level that leaves no room between the limit and its own size. I want the upper bound to be the larger of max and current, while the current value itself stays acceptable even below min. I am replacing the bool with a static `SizeError(name, …)` that returns the message, or an empty string when the size is fine. That keeps the "should be between" wording in one place.

For the warning I add a red label spanning the grid under the map flag. It updates on every `textChanged` of either box, and its text probably comes from a helper in PlayableSize.h; I still need to look at what that helper offers. Since the label comes and goes, I give the layout a fixed size constraint so the dialog resizes with it. The tests need to cover these cases:
- the editing-key sequence, including AltGr '@' being filtered;
- `okChecksTheSizes` with current-size columns, covering values between max and current and a current size below min;
- a data-driven test checking that the warning appears for sizes the game cannot load.